The plot count in the main state is set with bare numbers, -1 when data is discarded and 0 after a refinement file is read. The meaning lives only in a comment. Give these states readable names so the reading code says what it means and stays in step with the state definition.

Today DiscardData resets state.main.plotCount to -1, and ReadData sets it to 0 once the scan range and the full start and end are stored. The only record of what those numbers mean is the comment on MainState. That comment reads: -1 nothing loaded, 0 refinement plot, 1..4 raw patterns. Other code also compares plotCount against literals, for example LoadStatistics checks plotCount == 0. A reader of this file has to look up that comment to follow it.

Named constants beside MainState, one for nothing loaded and one for the refinement plot, fix this without changing the type. The field stays an int16 because 1..4 still count raw patterns, so an enum would not fit. The values stay -1 and 0, so behaviour is unchanged. I should also replace the matching literals for menuMode and in the main loop so all uses agree. A test should check that plotCount is -1 after discarding and 0 after a successful read.